The job-server benchmark says little about the costs the server actually pays. Its only goal is "p50 within 1.5x the floor". It does not report how many context switches or how much CPU time the server spends on each job. The server also shares the benchmark's own process, so none of its per-process figures can be read apart from the client's. The idle mode reports memory per connection but never checks whether memory comes back once a burst of connections closes. I want per-job switch and CPU figures, a memory check after a burst, and sharper stated goals, so that changes to the server's threading can be judged by numbers.

Today the throughput mode builds a `Server` that owns a `bridge::runtime::Runtime` and serves on it inside the benchmark process. The `Floor` baseline does the same, spawning its sessions on strands of `runtime_.context()`. Anything I read from /proc for this process mixes server threads with client threads, the floor's threads and the sink. So "context switches per job" cannot be measured. The idle mode already runs its server in a child process and reads that child's resident memory. That is the pattern to follow.

The runtime is also changing underneath this file. `Runtime` becomes one io_context per thread, and `context()` now returns only the first thread's. If `Floor` kept calling `runtime_.context()`, its baseline would quietly become single-threaded and the comparison would drift. I'd rather the floor not depend on the runtime at all. It gets a plain `asio::io_context` sized to `server_threads`, and `server_threads` threads run it. It keeps a strand per session as now. Its destructor stops the context and joins those threads. The floor stays what it was meant to be: a multi-threaded Asio echo of the same work.

For the server itself I fork a child that builds its own `Runtime`, config and listener after the fork. It calls `serve_on` with `runtime.executors()` so connections spread across the per-thread contexts, then sends the bound port back through a pipe and pauses. If the listener fails the child exits with 2. If the parent cannot read a whole port it kills and reaps the child and reports failure. The idle mode needs the same child but with no printers, so one local helper takes an optional sink port: zero means no "receipt" printer. The idle mode then calls this helper instead of the shared one it uses today. `Server` becomes a thin owner of the pid that sends SIGTERM and waits on it in its destructor.

The counters come from /proc. Context switches are voluntary plus nonvoluntary, summed over the entries under task/. That only sees threads alive at the moment of reading, which is fine since the runtime's threads live for the whole run. CPU is utime plus stime from the process's stat, which does include dead threads. The command name may hold spaces or parentheses, so I parse after the last ')' and take fields 12 and 13. Ticks are divided by `_SC_CLK_TCK`. Because I sample before and after the whole `measure` call, the warm-up jobs are in the counts too. So `client` must count every job, warm-up included, into a new `Run::jobs`, and the per-job figures divide by that and not by the number of latency samples. I print these only for the single-connection run, where they mean something per job.

For the idle mode, the server now trims memory after a burst drains, and this needs a check. After the measured burst I drop all connections but the first. I count entries under the child's fd directory and poll until it is back to the count taken before the burst. The poll gives up after 300 tries at 100 ms. Then I wait a little longer, read VmRSS, and print it as a ratio to the earlier figure against a 1.2x goal. The wait on descriptors matters: reading memory before the server has seen the closes would measure nothing.

The goals line changes to the concrete targets. For 1 KiB on one connection, p50 ratio at most 1.15 and rate ratio at least 0.85. For 1 KiB on 64 connections, rate ratio at least 0.95. For 2 MiB on one connection, p99 ratio at most 1.5. At most 4 context switches per job. The exit code still follows failures only. The goals are printed for a reader to judge, not enforced.